Several window source files each keep their own private copy of the same small text helpers: string-to-QString conversion and taking the file name from a path. The copies can drift apart, and fixing one leaves the others stale. Each helper should live once and be shared.

The segment-editing file defines its own anonymous-namespace q(), which wraps QString::fromStdString, and its own baseName(), which keeps what follows the last '/' or '\'. The main window file, the dialogs file and the playback-display file each define some of the same helpers again. Because they are file-local, the duplication compiles without complaint, but the copies can quietly diverge. I'll move them into one shared header and include it from each file. I won't just promote one file's copy, because every file needs the helpers and none of them owns them. Once the copies are gone, the now-empty anonymous namespace in this file goes too.

Behaviour must stay the same. The shared baseName has to handle both separators and return the whole string when neither is present. A small test should pin down paths with '/', with '\', and with no separator. The playback file's lampColour also moves out and now takes a PanelStyle built from the settings and the meter's DialType. The Lamp::Dark fallback to the dial colour still needs checking there.